The fake progress dialog used in tests records captions and the order of calls, but tests cannot tell how many activity pulses happened or which percentage each caption reported. I want tests to check both things, the pulse count and the percentage sequence in the captions.

Today the fake records each caption string in `captions` and pushes 'C', 'S', 'A' or 'R' into `order`. `SetActivityRange` only stores `activityHigh`. A test that wants to know how many activity pulses ran, or what percentage a caption showed, has to parse the full caption text itself or count indirectly. I take it that every pulse starts by setting the range. So incrementing a `pulses` counter inside `SetActivityRange` is the simplest reliable hook. Counting 'A' steps instead would count steps, not pulses.

For the percentages, I add an optional `captionLog` pointer that is null by default, so existing tests behave as before. When it is set, each caption appends "%" followed by only the digit characters of the text. That gives a compact form a test can compare against. One edge case is a caption with no digits, which logs just "%". Another is a caption with several numbers, whose digits get concatenated. Tests should assert the pulse count and the exact sequence of logged percentages.